Several places decide "did the user give this call up?" by comparing a SOAP error's network error code against QNetworkReply::OperationCanceledError themselves. The rule should live in one place. Then the trace, the error display, the payment-conditions screen and the trading server all agree on what counts as abandoned, and that stays true if the rule changes.

Right now, failedCall computes a local "abandoned" flag from networkErrorCode() == OperationCanceledError and uses it for trace.abandoned and trace.connectionFailure. TradingServer::send makes the same comparison before warning of an unknown outcome, and the other callers make the same comparison too. I'll give SoapError a single question, isAbandoned(), documented as "the caller gave the call up while it waited". Every site then asks that instead. In failedCall, connectionFailure can read trace.abandoned directly, so the local variable goes away. I won't add a separate stored flag. The waiting code already marks a given-up call with OperationCanceledError, so deriving the answer from the stored code keeps one source of truth.

On the transport side, the same "given up" response is built in two spots: before a queued call is sent, and after the wait ends. I'll fold both into one helper so they can't drift apart. Once the payment-conditions file stops comparing codes, its QNetworkReply include is probably no longer needed there. A test should pin two things. First, a cancelled call yields abandoned true and connectionFailure false. Second, a timeout still sets timedOut and connectionFailure, but not abandoned.